Placer::placeBatch and Journal::flushTogether each have their own copy of the same logic: find the file system each file lies on, flush each file system once, and map the results back to the files. The copies can drift apart. The wanted outcome is one shared place for this in the OS layer, with the current behaviour kept.

Today placeBatch calls os::Lstat on each staged file. If that fails, it fails the file at once. Otherwise it records the device in parallel vectors, keeps one file name per device in a std::map, calls os::SyncFileSystem once per device, and then looks up each known file's result by device. Journal::flushTogether does the same, except it returns on the first error. The two are near duplicates, so I'll move the core into the OS layer as a function that takes a span of paths and returns one Error per path. That Error is either the Lstat failure or the flush result for that path's device. A per-path result suits placeBatch, which fails files one by one. The journal just returns the first non-empty error.

One ordering change needs care. In the journal, an Lstat failure used to stop the loop before later files ran CloseUnsynced. Now every file is closed first, and any Lstat error only surfaces afterwards. placeBatch keeps failing files whose stat failed, now through the returned errors. The cstdint and map includes can go from both callers. A test should check that paths on one device trigger a single flush, that all of them share that flush's error, and that a missing path gets its own stat error without stopping the other paths.